The door can stop working for good after one bad day. If the day's time file is left empty or cut short, for example by a full disk, every later run fails when it reads that file, and a sysop has to delete it by hand. Writes that fail partway can leave such half-written files. A busy daily file has a second problem: once it holds more than 65,535 records, a new caller's record lands on top of another caller's. Wanted: a damaged day file recovers by itself, whole files are never left half-written, and large daily files never overwrite records.

Today `check_day` only asks whether the time file exists. When it does, it locks it and reads record 0 with `read_record`. A file that exists but holds fewer than `TIME_RECORD_SIZE` bytes passes that test and then fails the read on every later run, and nothing ever rebuilds it. `create_with` calls `write_all` and raises a run error when it fails. I can't count on `write_all` to leave nothing behind on a failed write, so a full disk can produce exactly that short file. I'll make `create_with` go through `platform::write_whole`, which is meant to write all of the bytes or none. I'll also treat a time file with zero whole records as missing, so `check_day` simply creates it again. I prefer this to raising an error on a short file, because an error just turns the bad file into a permanent stop, which is the complaint.

The daily index is a separate bug. `find_daily_record` narrows both the found position and `count` to `std::uint16_t`, and `Session::daily_index` is 16 bits wide as well. Once the file passes 65,535 records, a new caller's index wraps, and `write_record` overwrites someone else's record near the start of the file. I'll widen `daily_index` in `Session` to 32 bits and drop the casts.

A wider index still needs a ceiling. The run-time's file positions are signed 32-bit, so the number of addressable records is `0x7FFFFFFF / DAILY_RECORD_SIZE`, and the highest usable index is one below that. When a new caller would land at `count >= DAILY_RECORDS_MAX`, I'll raise run error 201, the range-check code the run-time gives for an index past that limit. I'd rather stop than overwrite a record. The check belongs only in the "not found" branch, because a found index is always below `count`. Edge cases to get right: `count` exactly at the limit must raise the error, and one below it must still append.

While I'm touching these paths, I'll replace the paired `lock_file`/`unlock_file` calls with a `session::FileLock` object plus an explicit `release()`. The aim is that the lock also ends when its scope does, so an error between lock and unlock doesn't leave the file locked. Whether `run_error` actually unwinds through that scope still needs a look. Other modules change the same way: news, mail, the marriage reader, and `read_player`. Because `read_player` hands its held lock to `find_spouse`, that function's signature has to take the lock by reference. The platform helpers also start naming the file and the system's reason when they fail, which helps the sysop see which day file went bad.

Tests should pin down these cases:
- An empty or partly written time file is recreated with today's date and the door carries on.
- A daily file with 65,536 records gives a new caller index 65,536 and leaves record 0 alone.
- At `DAILY_RECORDS_MAX` records, a new caller raises 201.
- A simulated failed write in `create_with` leaves no partial file.
- Each lock is free again after the normal path.